Every read of the track history opens the SQLite file afresh, even though the run already works against that same database for its other store calls. A single run should read the track through the run's one connection when it has one, and fall back to opening the file only otherwise.

Today `read_track` always calls `open_track(db_path, SQLITE_OPEN_READONLY)`, prepares `select_rows` on that handle and returns an empty vector when preparing fails. The database calls and the reply cache are moving to a connection the run opens once at start-up. The track reader is one more place that opens the file itself on every call. I borrow the shared connection for `db_path`. When there is one, I use its raw handle and leave `own` empty. When there isn't, I open the file read-only as before.

I am not using `open_database`'s `CallConnection`, because that is private to the database file, and the track code has its own opener with read-only flags. The null check now looks at the raw pointer, so a failed open still gives no statement and no rows. The borrow must outlive the statement. Declaring it first does that, since the statement is destroyed first. A test should check that rows come back with and without a shared connection open, and that a missing file still gives an empty result.